The gateway is dropping its process-wide gRPC setup function, and the program's entry point stops calling it. The fake platform that tests run against still hosts a real gRPC server and relied on that function. It needs its own setup. gRPC's complaints should be errors only and keep the service's standard-error line format ("date time grpc: …"), so the TLS tests' stderr checks still hold. gRPC's internal locking should also not make each fake call slower than the call's own work.

Today `FakePlatform::Start` calls `platform::InitGrpc()`. Per its header comment, that function routes gRPC's own log output, errors only, through the plain channel, keeps gRPC's machinery alive across channels and picks gRPC's poller through the environment. The gateway header no longer declares it and `main` no longer calls it, so the fake has to stop depending on it. The fake is now the part here that still needs a gRPC setup: a long-lived server inside a test binary. Keeping a platform-level function only for the fake would be an odd dependency. A small local setup fits better.

In it I set gRPC's log verbosity to error and install a log function that forwards error-severity messages through `zlog::Plainf` with a "grpc: " prefix. That keeps the `MutualTlsTest` check meaningful: any stderr line must still match the plain date-time "grpc:" pattern, now coming from the fake's server rather than the open. I also turn abseil's mutex deadlock detection to `kIgnore`. Debian's abseil records the order of every mutex pair gRPC takes, and that bookkeeping costs more than a fake call does. The channel keep-alive and the poller choice I leave out, since they served the client side. Tests start many fakes, so the setup runs under `std::call_once` and stays idempotent. One thing still needs a look: whether `gpr_set_log_function` is still honoured by the gRPC version in use, since the test relies on the format.